Flash progress is tracked through static calls on CubeProgrammerController: beginProgress, beginSegment and endSegment. That leaves the tracking state global and apart from the worker that runs the flash. Progress should belong to the CpWorker doing the flash, so each flash has its own, readable state.

Today runFlashSequence calls CubeProgrammerController::beginProgress with package.totalSize() before writing. downloadSegment calls beginSegment with each segment's size, and the loop calls endSegment after each successful segment. All the progress state therefore sits behind static controller functions. The library's progress callback probably reads from there as well. That global tie makes the state hard to reason about and keeps it separate from the worker whose busy flag and sequence it really describes.

I will give CpWorker its own progress member, backed by a small progress type in a separate header. I will also add a const progress() accessor, so the callback can read where the flash stands. The three call sites switch to that member, and the order of begin, beginSegment and endSegment stays the same. On a failed segment the flash still disconnects and returns without ending the segment, just as before. The callback side and any leftover controller statics still need a look. A test should check that the totals and per-segment counts match the package across several segments.